The POP3 deletion dialogue no longer fits the rest of the mail code. To start a new mail check after the server answers QUIT, it needs a whole mail-check object, which ties it to another class and makes it awkward to test on its own. Its method names are in PascalCase while the neighbouring check dialogue and the deleter are moving to lowerCamelCase. Its progress is a bare integer that outsiders can read. I want the dialogue to depend only on "something to run after QUIT", keep its progress private and typed, and match the project's naming and header layout.

Today DeletionDialogue takes a MailCheckStarter reference, forward-declared in its header, and keeps it in m_checks only to start a mail check once QUIT is answered. Its progress lives in a qint16 m_step. The values are an anonymous enum in the source file, AwaitingQuit through AwaitingTop, and a public DeleteStep() hands that raw number out, along with a public target(). Every method but target(), public and private, is PascalCase: StartDeletion, DataArrival, SocketError, SecureChannelRefused, HandleReply, SendLine, Close, Trace. The header also includes mail/mail_list.h, and the source includes core/app_state.h and core/mail_check.h. Those app-state and mail-list headers are presumably moving under state/.

I replace the MailCheckStarter dependency with a std::function<void()> that the constructor takes and that runs once the server has answered QUIT. One callback is all the dialogue uses, so it no longer needs to know about the check machinery. MailDeleter can pass it straight through its own constructor, and a test can pass a lambda that counts calls. I keep the DeletionStarter interface, because other code starts deletions through it and it is a real seam. For the step, I move the values into a private scoped enum class Step inside the class, so comparisons and assignments are type-checked. I drop DeleteStep() and target(), since a typed private step cannot sensibly leak out. Anything that read them, probably tests, needs a look and should check behaviour instead.

Callers also have to change. MailDeleter's constructor takes the callback and forwards it, and its supr_pop member becomes m_socket, though the socket object keeps the name "supr_pop". CheckDialogue gets the same lowerCamelCase renames, including startMailCheck, so whoever builds the deleter can probably bind that. Every call to StartDeletion through DeletionStarter becomes startDeletion, and every include of the old core/ and mail/mail_list.h paths must follow. The DeletionTarget fields, MaxPortRetries and the retry counter keep their behaviour.

A test should pin the flow through the public surface only. After greeting, USER, PASS, TOP and DELE, the QUIT reply should call the callback exactly once. A negative reply at any step other than TOP should close the dialogue without calling it. startDeletion should do nothing when the account number is below 1 or above MailboxAccounts::Count, or when the connected flag or courrier setting is off.